Now that every window's exchanges with the display go through one shared owner, the maintenance window can start a firmware update while another window's operation is still running, and the update just queues up behind it. The update button should be unusable whenever the display is busy, from any window. The update's progress should also show reliably. Today the label can stay stale, and the bar can miss small steps and its final value before it is hidden.

Right now showFlashing greys cmdFlashOk_, cmdOpenfile_ and ferme_ only while this window's own update runs. That misses a read started from the registers or screen window, which is probably also running through DisplayOwner. So I take cmdFlashOk_ out of that loop and drive its enabled state from the owner's busyChanged signal, the same way RegistersWindow does for its "Lire" button. That signal probably also fires during our own update, so the button stays greyed then too. Leaving it in showFlashing as well would let showFlashing(false) re-enable the button while the owner still reports busy, so it must have a single source. "Ouvrir" and "Fermer" concern only this window, so they stay tied to flashing.

For the progress display, start() sets the label text but only schedules a paint, so I force label_->repaint(). In paint(), QProgressBar::setValue skips a repaint when the change is too small to see. The last value is hidden right after, so it might never appear on screen. A repaint() after setValue makes every painted step visible.

Tests should check that the update button greys while the owner is busy and comes back when it settles. They should also check that an update started from the window runs to its end and the display receives every report, waiting on the event loop since the work is no longer synchronous.